Trying out a rule fetches pages differently from a real update. A site that answers "busy" is not retried during a trial, so a rule can fail in a trial yet work in an update, or the reverse. Trials should see each site exactly as an update does.

Today PageSource holds only an HttpTransport and, going by its header comment, produces the worker's outcome texts itself: "notfound", "downerr", or the page as 8-bit text. It also follows refresh pages and converts UTF-8 pages. It does not retry a busy site, so a trial can diverge from an update. I could add retry logic inside PageSource, but that would be a second copy of the engine's behaviour that drifts again. Instead I route the trial through the engine's own page fetch (engine/PageFetch.h), backed by a PoliteFetch built on the existing transport and a RealClock, so retries, waits and outcome texts come from one place.

The member order matters. transport_ and clock_ have to be declared before fetch_ so they are constructed first. The .cpp has to wire them up and probably drops its own refresh and charset handling. Abort() must still end the transfer in flight and every later one, including during a retry wait. A test should pin down that a busy-then-ok site yields the page, and that an abort during a wait ends promptly with the same outcome text an update gives.